Recovering a file that was cut into parts rebuilds its bytes exactly, but the rebuilt file gets the time of the rebuild as its last write time. It should carry the original write time again, so the recovered file matches what was cut.

Today `RebuildFile` opens the target and calls `AppendParts`, then `Flush`. Nothing touches the file times, so the result carries the moment of recovery. The cut keeps the original write time on its parts, so the value is there to read back. I will open part 1 through `PartPath(strFile, strStamp, 1)` right after `AppendParts` succeeds and before `Flush`, while the parts still exist. I read its time with `GetWriteTime` and apply it with `target.SetWriteTime`. Part 1 is the natural source because it exists whenever there is anything to rebuild.

I make this best effort. A missing time must not fail a recovery whose bytes are correct, so a failed `SetWriteTime` only logs a warning. A part that cannot be opened or read quietly leaves the rebuild time. The target is written to a temporary path first, so I still need to check that the later steps that move it into place keep its write time. The test should check that the rebuilt file's write time is within a second of the time the test captured, which allows for timestamp granularity. It should also check that no error is logged.